The connection's `lost_packets` statistic is built from ngtcp2's qlog output. That means every connection, client and server, carries a qlog writer and a buffered text tail only to feed one counter. This is fragile and costs work on the io thread for every event. ngtcp2 0.12 now reports losses per stream and tells which datagram was lost. I want `lost_packets` built from those reports instead, with the qlog hookup dropped. Its documented meaning should be stated plainly: which lost packets are counted, and when one packet can count more than once.

Today both `init_client` and `init_server` set `s.qlog.write` to a callback that hands text to `on_qlog`, and the class keeps a `qlog_tail_` string. As far as I can tell, this exists so that lost-packet events can be picked out of the qlog stream and added to `counts_.lost_packets`. The datagram side is cruder. `lost_datagram_cb` throws away the id ngtcp2 passes back, `on_lost_datagram` takes no argument, and each datagram is written with its own `dgram_id_++`. So I cannot tell whether two lost datagrams rode in the same packet.

I plan to drop the qlog path entirely and use two sources. For streams, ngtcp2's per-stream loss count is cumulative. I will keep a `losses_counted` value in each `StreamState` and add only the increase to `counts_.lost_packets`. I will do this for every stream in `publish()`, just before the stats are copied under the lock. Streams that cannot send, and streams that are already closed, are skipped. A stream that closes between publishes would lose its last increment. So the stream-close handler also has to take a final count before the state goes away. That part of `on_stream_close` still needs to be written and checked.

For datagrams, I will use the number of the packet being built as the datagram id instead of a per-datagram counter. `packets_built_` advances after each packet is successfully written, in both the datagram loop and the plain write loop. All datagrams coalesced into one packet then share an id. `on_lost_datagram(packet)` can count `datagrams_lost` for each datagram, but add to `lost_packets` only when the id differs from `last_lost_datagram_packet_`. That value starts at `UINT64_MAX` so the first loss always counts. This relies on ngtcp2 reporting a packet's lost datagrams back to back, which I should confirm.

The stats comment has to spell out the semantics honestly. A packet carrying neither stream data nor datagrams is not counted. A packet with several streams' data, or with both stream data and datagrams, counts once for each. Tests should pin down three things. A lost packet with two datagrams adds two to `datagrams_lost` and one to `lost_packets`. Stream losses still show up after the stream closes. Repeated publishes never count the same loss twice.